When the text log passes its size bound and cannot be moved into its ZIP archive, the program mostly says nothing. The only case it reports is a missing ZIP library. A folder, a pipe or a link standing at the archive's name, or a folder that refuses the archive, leaves the log growing without a word. A link could even be followed and written through. I want the log to say once per run which log, which archive and why, in the program's language. I also want whatever sits at the archive's name left untouched. Separately, a failed install-log reading should be reported through failure() just as a failed logInstallState is.

Today rotate() builds the archive path from m_logFile, then either opens the archive with openZip when modCommon::fileExists says it is there, or creates it. If opening fails, it writes a line only when openError() is Cause::kNoZipLibrary, guarded by m_toldNoZipLibrary. Every other failure returns silently. A failed insert is also silent: the log stays and nothing is written. So the only explained failure is the missing library, even though the log then grows without bound in every case.

The worst gap is what stands at the archive's name. A folder or a pipe is probably not a file to fileExists, so the code would try to create an archive over it. A symbolic link could be followed, and the archive elsewhere would be opened and changed. I do not want any of that attempted. So before clsZip is involved, I lstat the native path from MachineRoot::toNative and let Cause::ofKind turn st_mode into a cause. Because lstat does not follow the link, the link itself is judged and is never written through. A regular file or nothing at all gives 0, and the normal open-or-create and insert follow. I prefer checking the kind up front to letting clsZip fail, because the failure it would report is vaguer, and with a link it might not fail at all.

If opening or inserting still fails, I need a cause. openError() comes first, since it carries kNoZipLibrary and whatever else the library knows. Failing that, DiskWrite::mayWrite(native) can say whether the archive's folder refuses the write. If neither gives a cause, I stay silent rather than invent one, and the next rotation tries again as before. The single flag becomes m_toldUnarchived, covering every cause, so the log says it once per run. The line names the log, the archive and Cause::text(cause), and the library-failure detail is appended only for kNoZipLibrary, keeping that case's old wording.

Separately, readFailed logs the file and cause but leaves m_failure alone, so failure() does not answer why a getUpdState or getUpdates reading failed. I pull the mapping from logInstallState into a failureOf helper that takes the system error or Cause::kEngine, and the fault's file or m_logDBfile. logInstallState and readFailed both use it, and readFailed also writes m_failure.file into its line. Both readings reset m_failure at their start so an old failure does not carry over. The header comment on failure() needs to mention the readings too.

Edge cases: a dangling link still lstats, so it is reported and not created through. An archive that is a real file but fails to open falls to openError or mayWrite. When lstat fails because nothing exists, the cause stays 0 and creation proceeds.

The test sets the log just past its bound and runs start and shutdown in German and English. With nothing at the archive's name, the log moves into a new archive. With a folder (EISDIR), a pipe (kNoRegularFile) or a link to a copy of an archive elsewhere (ELOOP), the log must keep its old content at the start and contain the "not moved into" line exactly once, ending in the cause text. The test must also check that what stood at the name is unchanged.